Showing a page changes it even when the user touches nothing. The finder places corners between pixels, but a page that is shown and then left again comes back with its corners rounded to whole pixels. So after an export, just browsing the pages makes the document look unexported, and closing asks to export again. A side drag's curved edges are also lost when the user switches pages. Showing a page should leave it exactly as it was, while a real edit still counts as a change.

`WorkAsPage` rebuilds the page at work from the Corrector. When `PickIndex()` is at least 3, its corners come from `PicksAsCorners(PickedPoints())`, and those picks are whole-pixel `TPoint`s. `DressPage` turns the page's corners into picks with `Round`. So a show-and-leave round trip replaces the finder's sub-pixel corners with rounded ones. The page then differs from what was exported, `m_pages.Unexported()` turns true, and `MayDropDocument` asks. My fix in `KeptFractions` is narrow. When the current picks are exactly the rounding of the page's own corners, I keep the page's fractional corners. Otherwise I take the picks as they are, so a moved corner is a change and stays whole pixels from then on. Giving the Corrector fractional picks would touch far more code. Comparing pages loosely in `Unexported` would hide a real one-pixel move. I treat the drag-shaped edges the same way: `WorkAsPage` stores `ShapedEdges()`, and `DressPage` hands stored edges back through `KeepShaped`, so flattening and undo find them again.

Tests need to see this, so I add `DocumentUnexported`, which `MayDropDocument` now uses too, and a `Pages` accessor. Its header promises the page at work up to date, so I still need to check that `m_pages.Pages()` really refreshes it. The test should add two pages and assert that page 1's found corners have a fractional part. It then exports, shows page 1 and then page 0, and expects the same corners and no unexported state. Finally it nudges a corner by one pixel with the keys and expects the document unexported, with x equal to the rounded value plus one.